The voice engine depends on the plugin layer. The voice reads tempo, free-running LFO phases, mod wheel and aftertouch straight off the audio processor. Because of that, the engine cannot be built or tested without pulling in the whole plugin processor; the voice tests even construct a full processor just to supply four values. The voice should get this per-block performance state from a small engine-side source. The engine then needs no plugin headers, and tests can feed the values directly.

Right now `beginBlock` reads `processor->hostBpm`, `processor->freeRunLfoPhases[n]`, `processor->modWheelValue` and `processor->aftertouchValue` through a `processor` pointer. When that pointer is null it falls back to 120 BPM and zero for wheel and aftertouch, and it skips the free-run phase sync. That is the only reason the voice source includes `plugin/PluginProcessor.h`, and it is why the voice tests build a static `KVessikAudioProcessor`. The dependency points the wrong way. The engine should not know about the plugin. I could forward-declare the processor, or pass it behind an interface, but the voice needs only four plain values. So I'll define a small engine-side struct `VoiceBlockContext` with `tempoBpm`, `freeRunLfoPhases`, `modWheel` and `aftertouch`, and give the voice a `setBlockContext` setter in place of `setProcessor`.

The null fallbacks stay exactly as they are, so a voice without a context behaves as before. The processor then needs to own a context and fill it each block before the voices run, and it needs to hand that context to each voice. That wiring still needs a careful look so that no value lags a block behind. `VoiceLfo` similarly stops including `ParameterVocabulary.h` and takes tempo divisions from an engine-side header. The voice test swaps the processor for a static context with the same values (137 BPM, the four phases, 0.7 wheel, 0.35 aftertouch). Rendered output should then be unchanged both with and without a context attached, which pins down that the new path is equivalent.